When a grouped grid has frozen columns and the user scrolls horizontally, group rows render badly. The group band starts after the frozen area, so the frozen part of each group row is left blank. The expand sign and the group caption scroll away with the data columns. The band should cover the frozen columns in the group level's colour, and the sign and the start of the caption should stay put there. Any caption text that runs past the frozen area should continue in the scrolling part and move with the scrolled columns.

DrawGroupRow computes the band's left edge L by starting at the painted cell's left and subtracting the widths and grid lines of every column from max(FixedCols, LeftCol) up to ACol. It then clips the whole band to the span from di.Horz.FixedBoundary to R. The text rectangle's left is also clamped to FixedBoundary. That is right without frozen columns, because FixedCols is only the indicator and FixedBoundary is where data begins. With frozen columns, FixedCols now counts the indicator plus the frozen columns shown. FixedBoundary therefore sits at the right edge of the frozen area. The band is anchored after it and clipped there, so nothing is painted over the frozen cells. Once LeftCol moves past the first scrollable column, the sign and text are pushed left and cut off.

For the frozen case I will anchor L at di.Horz.NoFrozenBoundary, which should be the left edge of the frozen part. The clip will start there too, so the indent boxes, the sign and the band fill all land in the frozen cells and do not move with scrolling. The non-frozen path keeps its existing loop and clip unchanged. The FixedBoundary clamp on textRect.Left only applies when nothing is frozen. Otherwise it would jump the text to the far side of the frozen columns.

The caption needs more care. One alternative is to draw it once across the whole row, but it would then either pass under the frozen columns or stay fixed while the data scrolls. Neither looks right. Instead I will draw it twice. The first copy goes into the frozen part, with its right end capped at FixedBoundary minus the line width when dgColLines is on, so it does not cover the frozen boundary line. The second copy is shifted left by the scrolled distance as if the text ran on under the frozen columns. That distance is di.Horz.DataOffset plus the widths of columns FixedCols through LeftCol-1, each with di.Horz.EffectiveLineWidth. It is drawn only inside a nested clip from FixedBoundary to the text's right edge, saved and restored with SaveDC/RestoreDC so the outer clip stays intact. Before that second draw I fill the region with the current brush, so pieces from earlier paints do not show through. When the shifted rect ends at or before FixedBoundary, the second pass is skipped. When the frozen piece is empty, the first pass is skipped.

On edge cases: an image in the group row still advances textRect.Left past its box, and both text passes start from that point. The shift depends only on LeftCol, so with no scrolling the two copies line up at the boundary. The grid line under the row still runs from signBox.Right to R, and since the sign now sits in the frozen part, that line also starts there.

Other code has to agree with this. The layout must make FixedCols include the frozen columns, which the rebuild now does through LayoutFrozenAndContraCols. FrozenColCount must return the shown count, and di from CalcDrawInfo must fill NoFrozenBoundary, DataOffset and EffectiveLineWidth consistently. I should check that CalcDrawInfo sets NoFrozenBoundary to the indicator's right edge and not zero.

For the test, I will make the columns wide, freeze one, group by the second, and scroll LeftCol to the last column. I then assert the scroll really went past FixedCols and that the first flat item is a data group node. The key check is a pixel inside the frozen cell near its right edge on the group row, which must be painted in the active level's colour. That would fail today because the frozen part is left blank.